The region evaluation path and the pixel-sums path each carry their own copy of the same work-dealing loop. Each copy has the atomic chunk counter, the chunk-size clamp, the poll every few hundred regions on the last worker, the stop flag, and the Cancelled throw at the end. The copies are nearly line-for-line identical, so any fix to scheduling or cancellation has to be made twice and can drift. I want both paths to share one implementation of this dealing and cancellation behaviour. Scheduling, polling and cancellation semantics must stay exactly as they are today.

Today evaluate_regions runs split_range over `workers` threads. Each thread builds its own Worker and repeatedly grabs a chunk of indices from an atomic `next`. The chunk is n / (workers * 16) clamped to between 1 and 64. The thread processes each index in its chunk. Only the last worker (first + 1 == workers), and only when options.poll is set, calls poll after at least 256 regions since its last poll. A true result sets `stop`. After the join the function throws Cancelled if `stop` is set. pixels_sums has the same skeleton. The only differences are the per-thread state, a Worker with `partial` sized to the band count, and the per-index body. That duplication is the whole problem.

I'll lift the skeleton into a helper, deal_regions, in a header shared by both files. It takes n, the worker count, options, a factory for per-thread state, and a per-index callback receiving the thread id, the index m and the state. I considered a callback per chunk instead, but the bodies only care about single indices. evaluate_regions needs the global index m and n anyway for its kAhead prefetch lookahead, and passing m directly covers that. A factory rather than a default-constructed Worker is needed because pixels_sums sizes `partial` before use. The thread id must still be the `first` argument from split_range, since the sink indexes per-thread buffers by it.

The helper must keep the details that matter. The chunk clamp and the 256-region poll interval stay. Only the last worker polls. The stop flag is checked only between chunks, so a chunk in progress finishes. Cancelled is thrown after all threads join, never from inside a worker. A test should cancel via a poll that returns true. It should check that Cancelled propagates from both entry points, and that with no poll every index in [0, n) is visited exactly once, including when n is smaller than the worker count.